The sound tests for the filter still use the engine's old API: the C-prefixed class, the Sorl-prefixed headers and types, PascalCase methods, and global input constants. The engine has been moved into the sorrel::engine namespace with camelCase method names, and the shared SoundTest fixture now follows it. This filter test file no longer builds against that fixture. It needs to use the new engine API so it compiles and keeps checking the same behaviour: how cutoff moves the spectral centroid, where full resonance peaks, and the feedback limit above position ninety.

This filter test derives from SoundTest and calls its helpers: Create in SetUp, Render in HeldNote and the feedback loop, and Set with the bare constants kInputCutoff and kInputResonance. In the last test it also calls engine->Voice(0).feedback. The shared fixture now declares create and render in lower case. Its Set takes sorrel::engine::EngineInput, and engine is whatever sorrel::engine::Engine::create returns. So the old calls no longer resolve, and the unqualified constants probably don't either, now that they live in the namespace.

The fix is a mechanical rename. Create becomes create and Render becomes render. The engine accessor becomes voice, and the constants get the sorrel::engine:: prefix. I'll write the prefix out in full rather than adding a using-directive at the top of the file. The fixture header spells it out, and the envelope and effect tests do the same, so the suite reads the same way everywhere. A using-directive would also pull the whole namespace into every test's scope, which seems worse than a little verbosity.

The fixture's other helpers keep their PascalCase names: Set, Play, Lift, Seconds and Note. I have to leave those alone here. Only the names the fixture actually renamed should change, and mixing these up would just trade one build error for another. CentroidHz, PowerSpectrum and the local lambdas belong to the test support code, not the engine, so they stay as they are. I should check that the voice view returned by voice(0) still has a feedback field. The envelope test reads state and level from sorrel::engine::VoiceView, which suggests the member names carried over, but feedback isn't used there, so I should confirm it in the engine's header.

No numbers or tolerances change, and that is the point. The cutoff sweep from 1.0 down to 0.3 must still show a strictly falling centroid. Full resonance at position 76 must still peak within a semitone of the computed cutoff and beat the plain band ratio tenfold. The table of per-position feedback values must still match within 2e-3. If any of these fail after the rename, it points to a behavioural change in the engine move, not in this file, and I should look into it rather than loosen the expectations.

No new test is needed. The existing three tests are the check: they must build against the renamed fixture and pass unchanged. The renamed envelope and effect tests back that up by exercising the same fixture entry points. Other files that include the old SorlDsp or SorlParameterTable headers, or call Voice, IsSounding or NonIdleVoices, will probably need the same treatment, and a full build of the test target should find any left.